In the rewards window, if a sentence field is still open for editing, clicking Save can lose the value. The typed number or picked date is not stored, the rule is checked against stale values, and the saved details can be wrong. Save should first store whatever is open in either sentence editor.

Separately, moving the focus within a sentence, such as from a field's text box to its list or calendar pop-up, or back from a pop-up, should not count as entering that sentence again. Only a real move in from elsewhere in the window should.

Today btnSave_Click looks for the focused widget inside either hwRule and calls clearFocus on it, expecting the editor to store its field when it loses the focus. But clearing the focus is exactly how things look when the window loses the front, and fields are meant to stay open in that case. So the editor does not store anything, and CheckRule sees the old values. The real trigger for storing is the focus moving on to another widget. I will therefore check each hwRule's ActiveLink and, if a field is open, give the focus to btnSave(Index) with Qt::OtherFocusReason before reading RuleEditorValues. The buttons take no focus on a click, so this has to be done explicitly. frmReports needs the same treatment.

focusChanged has a related problem. It calls hwRule_GotFocus whenever the new focus is the hwRule or one of its descendants. That means every hop between a field's text box, combo list or date calendar looks like entering the sentence again. Pop-ups may not be children in the isAncestorOf sense, so I will add inSentence, which walks parentWidget up to the hwRule. hwRule_GotFocus should fire only when the old widget is outside that sentence and belongs to this window. Focus coming back from a pop-up of another window is skipped by the check on old->window(), not by the early return on now->window().

Alongside this, FormBase's Escape should leave an open field alone rather than cancel the window. HyperWizard loading new text should also close any open editor, so the stale editor cannot store into the new data.

Tests should type into a real number field and click Save with it still open, then check the stored details and that the editor closes. They should also pick dates with the last date still open and save both rules.